Several source and test files in the picture-viewer code have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, short function bodies are squeezed onto one line, and include order differs from file to file. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and any format check fails. The files should look exactly as the formatter would produce them, with no change in behaviour.

In this test file, the `Ajuste` helper signature, the `SelectionEnPixels` call in the rubber-band selection test, the `Souris` helper and its `QMouseEvent` construction, the `WriteBmp`/`MakeBitmap` call that builds a white picture, and the `EXPECT_EQ` on `JpegImage::DecodeCount()` with its streamed message all run past the column limit. They were wrapped by hand, or not at all. The same happens elsewhere. The layout code has long conditions and nested `CheckedSub` expressions, and the main-window tests have the `Touche` and `Molette` helpers and a structured-binding loop. The mouse-args header has the `<functional>` include split from `<Qt>` and its trailing comments padded unevenly. `TImageBrenlow` has one-line lambdas and a one-line `Loaded` body.

The cause is that this code was written without the formatter enforcing the style. I could fix only the over-long lines by hand, but that would leave the other differences in place: comment alignment, include grouping, and short bodies on one line. The next person to run the formatter would then see churn in files they never touched. It is better to run the project's formatter over every affected file and accept its output as it is. That way the tree and the tool agree, and the wrapping follows one rule instead of my judgement.

The main risk is a change in meaning hidden inside whitespace edits, so I have to check what the formatter actually does. It may only move tokens across lines. Argument order must stay the same. The text of every message streamed with `<<` after an assertion, such as "the load decoded for the layout already" and "the window takes the wheel, not the control", must stay identical. Operator grouping in the `Round(... / 2.0L)` expressions must not change. Moving `<functional>` after `<Qt>` in the mouse-args header only reorders includes, which should be harmless, but I'll still build everything to make sure nothing relied on the old order.

No new test is needed, because behaviour must not change. The existing tests are the proof: the rubber-band selection scaling, the out-of-picture black fill, the JPEG decode-count check, and the slideshow interval and wheel tests should all pass unchanged. After that, running the formatter again in check mode should report nothing in these files. That is what shows the work is done.